When a journal opens its file but fails to write the header, the start fails but leaves an empty journal file on disk. That file holds nothing useful and clutters the folder, so a failed start should leave no empty file behind. Also, the "folder cannot be created" error message should be shown in Russian, like the rest of the user-facing text.

Right now TJournal::Start folds m_file.Open(m_path) and m_file.Append(kHeader) into one condition. If Append fails, it records the error, closes the file, drops the lock and marks the journal failed. The file Open created stays on disk with no header. I need to know whether Open actually succeeded, so I'll keep that in a local `opened`. After closing, I remove m_path only when opened is true. If Open itself failed, the path may belong to something I didn't create, so removing it then would be wrong. I keep the order Close, then QFile::remove, then reset the lock, so the file isn't held open during removal and the lock still covers the cleanup.

A test should force Append to fail after a successful Open. It should then check that Start returns false, Error() is non-empty, and no file exists at the path. When Open itself fails, the path should be left alone. Separately, the folder-creation error string becomes Russian. Any test that compares that exact message will need updating.